The results state holds every analysis's results model, but nothing holds the model behind the method summary window. Start-up therefore has no single place to build that window or its print command. The summary window's model should live beside the results it reads, so the window and printing can be wired up at start-up.

Today ResultsState holds only Forms, the ResultForms registry keyed by window index. It is built from CoreState, which sets the unit-system source and the UI on Forms. The summary model reads two things: the core's current summary and the results in Forms. Holding it in ResultsState keeps the ownership the header describes. Start-up makes one ResultsState and passes it on, and tests make their own. The other option is to build the summary model in main.cpp on its own, which would leave tests assembling it by hand.

I add a SummaryForm member, Summary, declared after Forms. Members are built in declaration order, so Forms already exists when Summary is given it in the constructor's initializer. The core's summary is passed as a lambda that returns *core.CurrentSummary, not a reference taken once. That way the model always reads whichever summary is current. I also need to confirm CurrentSummary is never null when the lambda is called. Start-up then builds the summary window host over results.Summary and registers the summary commands, including print. A test should check that Summary reads a summary swapped in after construction.